The info dialog should be centred only when it is opened over a given area. Today, when opened any other way, it re-centres itself over whatever window happens to be active at each opening. That overrides where the user or the caller placed it. It should keep its own position instead.

Right now TfrmInfo::showEvent uses centre_area_ when it is valid. When it is not, it falls back to the frame geometry of QApplication::activeWindow(), provided that window is neither null nor the dialog itself. CentreOnShow then runs with that area. This fallback means a dialog not opened through OpenOver still gets moved at every show. It lands over whichever window is active at that moment, which may be unrelated, and it ignores where the user last dragged it or where the caller positioned it. I want centring only when the caller supplied an area. So I drop the active-window fallback and call CentreOnShow only when centre_area_ is valid.

When no area is set, nothing moves the dialog in this handler. Where it first appears is then up to Qt's default placement or the caller. Focus still goes to Memo1 on every show. I should check whether any caller relied on the implicit centring, and probably have it pass an area explicitly. A test should confirm two things. With a valid area, the dialog is centred on each show. Without one, its position is left as it was.